The C++ sources and tests, including the update bridge tests, are not laid out the way the project's formatter wants. Many lines run past the configured width. One-line if/else pairs appear in some files, and the includes are not in sorted order. So a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's current settings, changing layout only. No test expectation, message text or program behaviour should change.

The update bridge test file builds the node server's argv, runs minisign to sign test packages, and checks the request list, the metadata keys, the refused packages, the invalid targets, the locale-independent target check and the bad manifests. All of it works. The problem is layout only. Several statements fit on one line under a wider limit than the formatter now enforces. Examples are the `root_s`/`cert`/`key` declaration, the packed `argv` initializer, the minisign command string, and the two-element `requests()` expectation. The `if (old_locpath) ::setenv(...); else ::unsetenv(...);` pair also sits on two short lines, which the formatter's rules for short if statements no longer allow.

The cause is that the sources were written against different formatting settings than the ones the project applies now. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines or loosen the configuration. Hand-wrapping drifts again on the next edit. Widening the limit would just move the disagreement into every file that already follows the narrower width. The other files in this batch show the same pattern, so I expect the same treatment there: the `rfc3339` lambda and conditions, `default_update_bridge_config`'s signature, the status error message in `UpdateBridge::check`, the version-record and updater-log tests, the minisign fixtures, the external-config tests, and the export/receipt tests. In the external-config test, `<glib.h>` must also sort ahead of `<gtest/gtest.h>`.

Most of the results are easy to read. Once the packed `argv` vector no longer fits, the formatter puts one element per line, and that actually helps: the flag/value pairs `--root`, `--cert` and `--key` become easy to scan. The minisign command string and the `&&` chains in the `rfc3339` conditions simply break at operators, and their text does not change.

String literals are the main edge case, and the formatter does not split them. In the bad-manifest table, the entry with the raw-string manifest that carries `pub_date` set to `2025-13-01T00:00:00Z` is longer than the limit no matter how it is indented. So the formatter falls back to an awkward layout, with `for (` alone on its line and the range declaration pushed down a level. It looks odd, but it is what the tool produces consistently. I'd rather keep it than hand-tune it and fight the formatter on every later run. Breaking that JSON into concatenated pieces would make the fixture harder to read and risks changing the bytes written to `manifest.json`. The Portuguese messages with accented characters also stay intact, and their width counts in characters, not bytes.

Nothing else should need to change. The changes are purely whitespace plus one include reorder. The include reorder is harmless as long as neither header depends on the other being included first, and that still needs a quick look when it builds. I should confirm that no token, literal or argument order moves. The `argv` order matters to the spawned node script, and the `keys` vector order is itself an assertion about the metadata's key order. Both have to stay exactly as they are.

No new test is called for, since behaviour does not change. Verification is simple. The whole suite should pass unchanged, covering the update bridge checks, signature refusals, invalid targets, the locale test and the manifest validation. Running the formatter again in check mode should then report no differences for these files, and that clean check is what keeps them in line from now on.